The check for whether a word appears as a run of printed pieces misses real matches. It takes the first later piece that fits the rest of the word and never revisits that choice. A stray fragment from a neighbouring broken word can therefore consume characters, for example an "A" from one cell ahead of the "AR" of the next, and the true continuation is never found. The check should report a match whenever some ordered choice of pieces within the same window spells the word.

Today `printedInPieces` scans for a piece that starts the word. Then, for up to 59 entries after it, it greedily strips any piece that is a prefix of the remaining text. It returns true only if the remainder empties. Greedy stripping is the flaw. Once a short piece from an adjacent broken word matches, its characters are gone, so a longer or differently split continuation later in the list can no longer line up. The function then reports false even though a valid sequence exists.

I want a real search over choices. From each position I try every later piece in the window that prefixes the remaining characters, and I recurse on what's left. That can blow up on repeated short pieces, so I memoize failures keyed by (position relative to the start, characters left). The key (from − start) · (word.size()+1) + rest fits in a vector sized (end − i + 1) · (word.size()+1), because `from` runs up to `end` and `rest` up to word.size(). The vector is rebuilt for each starting piece, since the window and the start differ. I keep the 60-entry window and the skipping of empty pieces exactly as before. The recursion depth is bounded by the window, so plain recursion is fine. A word fully covered by the first piece still returns true, since `rest` is zero. Empty pieces are skipped so they can't loop.

Tests should cover the interleaved case: pieces like "B", "A", "AR", "N" where "BARN" only works by skipping the lone "A". The old greedy pass takes that "A", is left needing "RN" and finds no match. Tests should also confirm that the window limit still applies and that a word with no valid split still returns false.